Reading a record in the other byte order is slower than it needs to be. For every record read, CRecord::swapEndian walks the whole attribute list again. For each attribute it asks for length, offset and string-ness, then decides whether to swap, even though the answer is the same for every record of a table. Long walks over one table pay this per-attribute cost again and again. The swapping should do the same work for less cost per record. That means each 2- or 4-byte number field except the last (the sumcheck) is reversed exactly once, and a field reaching past the record's end is left untouched. It must also stay correct when a list is rebuilt or reassigned in place.

Today swapEndian takes the attribute count and loops over every attribute but the last. For each one it fetches the CAttribute, skips it unless it is 2 or 4 bytes long, not a string and inside length_m, and then calls swap_word or swap_long at that offset. The outcome depends only on the attribute list and the record length. A table walk reads record after record with the same list and length, so most of this per-attribute work repeats for nothing.

My plan is to work the layout out once and reuse it. Adjacent number fields of the same width that follow each other with no gap can be merged into one run (offset, count, width). The per-record work then becomes a short loop over runs, each swapping count words or longs in a row. I will keep a single cached layout in a function-local static, because a walk stays on one table. A map keyed per list would add lookup cost and lifetime questions for little gain. The run array is sized DM_MAX_NBR_FIELDS_PER_TABLE, and the build loop stops at that bound, so it cannot overflow.

The hard part is knowing when the cache is stale. Comparing the list's address and the length is not enough. The same CAttributeList object can be reassigned (a = b), emptied or laid out again at the same address with the same record length. So CAttributeList needs a global change counter that moves whenever any list is constructed, has an attribute appended, or has its record length set. That covers copy, destroy and calcOffset. I route those writes through setRecLen and a small append helper so none are missed. The cache is then valid only while the address, the counter and the length all match. The counter is global rather than per list, because the object at a given address may be a new one. A global counter means some needless rebuilds, which is cheap. One open point still needs a look: the counter and the static are not guarded. Whether records are swapped from more than one thread has to be checked in the rest of the project.

The edge cases stay the same as before. The last attribute is still skipped via i + 1 < n. Strings and odd widths are still excluded. A field with at + len > length is still left alone, so a record shorter than the layout keeps its tail. Because length is part of the key, a short record gets its own runs. A run can only grow when the next field starts exactly where the last one ends, so a byte field or a string between numbers breaks the run.

The test should compare swapEndian against a field-by-field reference that reverses each qualifying field once. It should cover a mixed layout with runs broken by a char and a string, a second record of the same layout hitting the cache, a record cut short, a different list, and two same-length lists where one is assigned over the other in place. That last case proves the counter catches the change.